The test driver cannot start a program the way Windows does when a document is opened through its shell association, or launch a program with an unquoted program path. So we cannot check how the app handles a command line like `C:\Program Files\vell\vell.exe C:\report.vel`. That is what a real user's double-click can produce, and the driver needs to reproduce it.

The driver's main dispatches on the first argument to the vtdriver::cmd_* handlers and prints usage for anything unknown. Today, run always passes EXE and COMMAND-TAIL in one fixed form. Nothing opens a file through a shell verb and waits. I am adding a shell command (VERB FILE, optional --timeout S) that calls ShellExecuteExA and waits. I am also adding an --unquoted switch to run. Both need a usage line and, for shell, a dispatch branch to cmd_shell. The handlers themselves and their declarations in the header still need writing.

The reason for the work is on the app side. command_text_from_command_line stops an unquoted program name at the first blank, so a path containing a space splits mid-path and the rest of the path leaks into the command text. The fix there takes the module path and matches it case-insensitively, with or without ".EXE", before falling back to the first blank. Tests should pin down both the spaced unquoted path and the quoted path.